When a bone is missing, the "did you mean" hint quotes near-matching skeleton names exactly as they are stored. A name that holds a control character, such as a trailing newline, breaks the message across lines or hides the character. The hint should show such characters as plain spaces, so the message stays on one readable line.

In the first row of this test table, the animation asks for "Tail" and the skeleton has nothing within three edits of it, so the row expects kNone. That leaves untested how a suggestion prints when the skeleton name itself holds odd bytes. I add "Tai\n" to the skeleton. It is one substitution away from "Tail", so the matcher should offer it. I expect the hint to read "did you mean 'Tai '?", with the newline printed as a space. The matching should still compare the raw name. Only the quoted text is cleaned, which keeps distances and the nearest-first order as they are for the other names in the row.

The code that builds the quoted suggestion has to replace control characters before it formats them. I still need to check whether that quoting is shared with other error messages that quote a name, and whether tabs and other control bytes get the same treatment. The test pins down three things: a newline-bearing name is still found as a near match, it prints as a space inside the quotes, and the other expectations in this row stay the same.